The exact recomputation of the drift generator is written only inside the drift rate test file: the once-rounded float product, the mirror of the library's random sequence, and the model of the drifting process function. Other drift tests, such as the host render test and the drive test, have no such model to hand. They accept output within 1e-6 of an expected value, which can hide a one-ulp rounding slip or a wrong random draw. Every drift test should be able to check output bit for bit against the same definitions.

Today this test file carries three things of its own. `RoundedOnce` rounds a significand times a power of two to the nearest float, ties to even, using integer arithmetic. `RandomMirror` runs the library's sequence: state times 196314165 plus 907633515 modulo 2^32, read as signed and scaled by the float with bits 0x2CF5C28F, starting from state 164418. `DriftCourse` recomputes the process function call by call. It tracks the sample count, the target and step, the stepping current value, the publish counter and the fill countdown. `DriftCourse` draws from a file-level global `mirror`, so the model is tied to this file.

That tie is why the other drift tests stay loose. A test that cannot rebuild the exact number the library produces can only ask for something close, so the host and drive tests fall back to `ASSERT_NEAR` with 1e-6. Since the generator's output is fully determined, a tolerance here gives nothing and can let a real fault through, such as a step rounded in float instead of double or a draw taken one call late.

I am moving the rounding helper, the sequence mirror and the course model into a shared header under tests/drift, next to `drift_rig.h`, so any drift test can include them. The mirror becomes `DriftRandomReference`. `DriftCourse` stops reaching for a global and takes the random reference it should draw from in its constructor, ahead of samples per target, block size and update rate. I could copy the classes into each test file, but the copies would drift apart from one another, and that is the very risk I am trying to test away. I could keep a single global inside the header, but then every including file would share one object with no say over it. Passing the reference keeps the rule from the header comment in force: each test accounts for every draw it causes, in order, against a sequence its file owns.

The edge cases are mostly about sequence bookkeeping. Each file that follows the library's sequence needs its own reference object, and it must skip or draw exactly as its tests make the library draw. Whether the library state carries across files depends on how the test binaries are linked, and that still needs a look for the files that will take up the reference. Inside `DriftCourse`, the sample count starts at samples per target, so the first call draws a new target at once. That matches the priming done when the rate is set, and it must come across unchanged. `std::fabs`, `fmin`/`fmax` and the double conversions in the step have to stay as they are, or exact comparisons will break.

In this file, the local definitions and the `<cstring>` include go, since the `memcpy` for the scale bits moves with the mirror. `mirror` becomes a `DriftRandomReference`, and both golden runs pass it into `DriftCourse`. `FirstStep` and the rate tests still draw through `mirror.Next()` as before. The header comment now says the numbers are recomputed in the reference. In the host render test and the drive test, the 1e-6 checks can become `ASSERT_EQ` against the held or expected value, and the drive test's model probably rests on the shared course.

What the tests should pin down: the golden runs here must still pass unchanged, which shows the move kept behaviour intact. The other drift tests should then hold to exact equality with the generator's output for every sample before the stop point, and to 0.0f after it.